The web server keeps its own copy of the show-scales and show-MSE screen options, pushed to it separately. This lets the served screenshot drift from what the window displays. Screen options should travel with the shared panel state, so web output always matches the window.

Right now `ScreenPicture` takes `showScales` and `showMse` as arguments. `WebServer` keeps its own `m_showScales` and `m_showMse`, both defaulting to true, and something has to call `SetScreenOptions` to update them. If that call is missed, the web image renders scales and MSE differently from the window. The cleaner model is a single state object, `PanelState`, that carries `ShowScales` and `ShowMse` beside everything else. Then `ScreenPicture` reads them from the state it already gets. That is better than making sure every toggle also notifies the web server. The type rename from `WindowState` to `PanelState` goes through every consumer. That includes this JSON file's `ScopeJson` and `StateJson` and their header, plus `LeaveControlCommand`, where `MenuSynClick` becomes `ChooseTriggerMode`.

This file's JSON output itself does not change. Only the parameter type changes. I still need to check the other users of the old state type and the call sites of `SetScreenOptions`. A test should pin down two things. `StateJson` must produce the same output for an equivalent state. The web screenshot must follow `ShowScales` and `ShowMse` when they are set on the state.